The access specifiers in the test helper classes TempFolder and TestProfile sit flush at column zero. The rest of the codebase indents them by two spaces. Bring this header in line so formatter checks pass and the style stays uniform, with no behavior change.

Both helper classes, TempFolder and TestProfile, write their public and private labels at the left margin, while members are indented four spaces. The project style probably expects access modifiers offset by two spaces, halfway between the class keyword and the members. That is what a formatter setting such as a negative access-modifier offset from a four-space indent produces. So this header probably fails a format check, or it sticks out when compared with other files.

The fix is whitespace only. I re-indent each of the four labels and leave the members, declarations and deleted copy constructor untouched. Running the formatter over the file would do the same, but it might also reflow other lines, so I keep the edit to the labels. There is no logic to test. The only thing to confirm is that the tests still compile and that the format check passes on this file. Other files may need the same treatment, and that still needs a look.